When a ZR1B head is pulled, stopped or reset while one of its bias-board or front-end links is still coming up, the link-up wait keeps polling until its 5 ms deadline. The device should end that wait right away, so teardown is not held up by a link that can no longer come up.

Today ZR1BQuillonBus calls QuillonBusUtilities::configureQuillonBus for each daughter bias board and for the front end. The wait inside it polls the link-up bit every 3 us for 5 ms. Nothing outside the wait can end it early, so a head that disappears mid-link costs the full deadline per link. The device already has the abort source it needs: the list read resources from nHeadWaits::abortsOf(sharedTimers_), which it aborts on removal, stop and reset. The Drevik device already passes that pointer to its power and primitives objects through setWaitAborts.

I give the bus the same setWaitAborts and keep the pointer in an aborts_ member that defaults to null. That way a bus that is never wired behaves as before. I also don't change the constructor, so callers that build the bus stay as they are. The aborts_ pointer is passed to both configureQuillonBus calls, whose new trailing parameter defaults to null. The device sets the pointer in initialize() before it links. The wait still returns as soon as the link-up bit is set, even if an abort is pending. Once the bit is clear and an abort is raised, the status takes the abort code, so the existing resetMasterEndpoint path runs. A test should show that an aborted wait returns early with the abort code, and that a null aborts_ waits the full deadline.